When the program ends while the history is unreachable, a live net's copy never gets its end, and importing that net's log later is skipped, so the incomplete copy stays. Held files also need covering: a damaged one must be reported and kept, and ends the server refused must be written at the next start.

Today importNet treats any row whose log_file matches and whose source is not 'imported' as the net already being in the history, and it skips the import. That is right for a live net that ended properly. It is wrong for one whose ended_at is still null because the program closed while the history was away. In that case the log saved at the end is the better copy. I will change the check to read each matching row's id and whether it is unended. If any matching row is ended, the import is still skipped. Otherwise the stale rows are deleted and the log's net is written in their place. The net running now must never be replaced, so the database needs to know the running net's key, and the history service probably has to pass it in.

The tests need to pin this down. In the import test, a stale live copy with a null end is replaced by its log, and the log of an ended net is skipped. The held-folder test covers a truncated held file: writeFailed must be raised once, and its message must name the file's path and say it is damaged. The file must be moved aside with its bytes intact. A good held net beside it must be written and its file removed, while a file held for another history stays where it is. On the server side, a test should check that an end the server refused is written at the next start.